When a large phase cannot use the matching waves (not point-to-point, too few transfers, or one tile carrying too big a share), the schedule improver still starts its first repair concurrently. That concurrency only exists to race the waves. The repair should run on its own unless waves can actually be built.

In improve_pending_schedule, the first repair is set up as a ConcurrentTask. It starts concurrently whenever the phase has at least kConcurrentPhaseTransfers transfers. Then point_to_point_matching_wave_order is called, and it may return nullopt straight away. It does that when point_to_point(transfers, tile_count) fails, a check kept in the anonymous namespace. Judging by the header comment, that check probably covers the point-to-point, two-or-more-transfers and tile-share conditions. When the waves bail out like this, the repair has run beside nothing.

I plan to expose the gate as matching_waves_apply(problem), declared in the header, and have the wave order use it for its own early return. The caller then uses the exact same predicate as the wave order, rather than copying the conditions. Computing the waves first and deciding afterwards would serialize the waves and the repair in the case where waves do apply, which is the case the concurrency is for. To expose the function I close the anonymous namespace before it and reopen it after.

A test should check that matching_waves_apply is false exactly when point_to_point_matching_wave_order returns nullopt at its early return. It should also confirm that a large phase that is not point-to-point still yields the repaired schedule.